The checks that refuse a home-schema upgrade look only at the database as it stands, not as the upgrade will leave it. A view or materialized view without security_invoker that the upgrade will grant to the row-level-security roles passes today, because the grant does not exist yet. Likewise, a deferrable trigger on a catalog relation that the upgrade will hand to the schema's owner passes, because the owner cannot write it yet. Both checks should also look ahead to what the upgrade is about to grant or hand over. The refusal should say whether the grant exists now or would come from the upgrade.

Today refuse_definer_views_sql builds a DO block on top of the shared kRelationPrivileges fragment. It joins pg_roles on the grantee and keeps views and materialized views in the home schema that are granted to the in-project or across-projects role. Plain views with security_invoker set are left out. The first such view, formatted as "… is granted to <role>", goes into the exception. refuse_deferrable_triggers_sql walks the partition and inheritance lineage. It treats a relation as writable by the owner when the owner is a member of its owner role, or holds INSERT, UPDATE or DELETE on it, or holds INSERT or UPDATE on any of its columns.

The problem is timing. These checks run before the upgrade changes anything, but the upgrade itself grants the catalog's views to the RLS roles and hands the catalog's relations over to the owner. A definer view that is not granted yet, or a deferrable trigger on a relation the owner cannot write yet, passes the check. Once the upgrade finishes, it is exactly what the check exists to refuse. I don't want to move the checks to after the grants. They have to refuse before any change, so that preflight and a failed upgrade leave nothing behind.

So both functions take a bool ahead. When it is set, they widen their condition to what the upgrade would do. For views, that means two cases. One is a view on which the schema's owner holds SELECT WITH GRANT OPTION, since the owner could pass it on. The other is a view that is one of the catalog's own objects. I test the second through catalog_objects::contains_sql on the relkind and relname as text, which probably expands to a match against the catalog's list. For triggers, a relation in the home schema that is a catalog object counts as handed over. When ahead is false, the extra condition is just "false" or an empty string, so callers that only want the present state keep the old behaviour. The callers still need a look to decide which of them pass true.

For the views I drop kRelationPrivileges and write the query directly. Both roles are cross-joined, and a lateral "granted.now" flag is computed per role. It checks the relation ACL, and it also checks column ACLs through pg_attribute.attacl, because a column grant reads through the view just as well. A view is kept if it is granted now, or if it would be granted ahead. Rows are grouped by c.oid so that one message names every role, joined with " and " in name order. bool_or over granted.now picks the wording: "is granted" when some current grant exists, otherwise "would be granted by the upgrade". The format now has three %s slots. The exception text that follows is unchanged.

Edge cases. A view granted to one role now and to the other only ahead still reads "is granted", but it lists both roles, which is acceptable. Materialized views that are granted, now or ahead, are always refused, because security_invoker does not apply to them. In the trigger query, the handed-over clause is ORed inside the existing parenthesis, and AND binds tighter, so "a.relnamespace = n.oid AND contains" forms one alternative. The parenthesis has to close after it, so the string is split there.

Tests should cover several cases. A catalog view recreated without security_invoker and not yet granted must be refused before any change, with "would be granted by the upgrade". A view already granted should keep "is granted". Column-only grants should be caught. A deferrable trigger on a catalog table that the owner cannot write yet must be refused when ahead is set. Whole-state comparisons should show that nothing changed.